The item helpers that remember where a special pickup lay and later strike its spawn id from the zone take slot indexes, spawn codes and table selectors as floats. They convert them back to integers internally and pick the object table by a bare number (3 for Specials). The remembered pickup cells also live in a file-local array instead of with the rest of the item state. I want these helpers to take whole numbers and a named table, to keep the cells with the items' state, and to log integer ids. The point is to remove silent float-to-int conversions and magic table numbers.

Today RememberPickupCell and StrikeSpawnId take float Index and Code. SlotOf converts the index with ToInt16 and rejects anything outside 1..kSlots. StrikeSpawnId then converts Code again before comparing it to SpawnMatrix. The cell itself is stored in an anonymous-namespace array, gPickupCells, sized kSlots + 1, with lowercase column/row fields. GetMatrixColumn and GetMatrixRow are called with the literal 3 to mean Specials. Their comment says 1 is Sprites, 2 Projectiles, and anything else Specials. The log line formats the code with StringFromSingle, so an integer id is printed through the float formatter.

None of this is wrong in behaviour, but every caller pays for float round-trips. The table number is an unchecked convention. The sibling routines are moving to int parameters and an ObjectTable enum: DeleteSprite, ReplaceSprite, GetMatrixColumn/Row, and the FindFree and Remove functions. These helpers should match them. Otherwise the int-to-float-to-int conversions come right back at the boundary.

I'll change both functions to take int, and SlotOf becomes a plain range check on an int. The array moves out of the file: the remembered cells go behind Items.PickupCells(slot), with the GridCell type's fields spelled Column and Row, which InGrid now uses. That keeps the state with the item record, so it can be reset along with everything else the items own rather than hiding in this translation unit. I'll probably need to check that GridCell and PickupCells are declared where Items is defined, and that the zeroed default still means "nothing remembered". The matrix calls pass ObjectTable::Specials. The log switches to StringFromInt32. I'll also rename PaintItemBox's Color parameter to Fill, in both the header and the definition.

Edge cases stay the same. An index outside 1..kSlots does nothing. A code below 2 clears the remembered cell and returns without deleting. A cell outside InGrid, or one whose matrix value no longer equals Code, falls back to DeleteSprite(Code). The one subtle spot is the cell capture. GetMatrixColumn/Row still return float, and the comment relies on pickups sitting on cell centres so that ToInt16 yields whole numbers. That conversion stays.

Every caller of RememberPickupCell and StrikeSpawnId has to be rebuilt against the int signatures, and any caller passing a float Master may need an explicit conversion. I still need to look through them. Tests should pin down the following. Remembering a pickup and striking it with a matching code clears exactly that cell. A mismatched code falls back to the first cell holding it. A code of 0 or 1 deletes nothing. An out-of-range slot is a no-op. After a strike, the slot's remembered cell is back to 0, 0.